When a die result section in a Forge die file announces far more values than its block actually holds (for example NBVAL=1000000000), reading that result tries to size the result from the announced count. It should instead fail cleanly with "Error reading file" and a read error code.

In ReadGroupResult, a die result today calls values.Allocate(count, dimension, true) straight from the NBVAL count in the section header. It throws bad_alloc if that fails. Nothing compares the count with what the block or file can hold, so a bogus count drives a huge allocation. The product count*dimension can also go past int. My plan is to check, before allocating, that the values fit. For vectors and scalars, CheckBlockLength(file, count*dimension, width) does this, once the product is known to fit in an int. A tensor (dimension 6) apparently takes at least one value per item, so for it I compare count against WqGetFileLength(file)/width. Either failure, or count*dimension above INT_MAX, goes through fail("Error reading file", WQ_ERR_READ). The bad_alloc stays only for a true allocation failure.

The test rewrites the die file with a small triangle and a .VALNOE RE8 section that claims a billion values but has three. It then checks that GetResults returns false, prints "Error reading file" and sets the error code to WQ_ERR_READ.